When the program is killed or loses power partway through copying the splash picture or writing a screenshot, the hidden temporary file it was filling stays in the data or screenshot folder forever. Each start should clean up such leftovers from an earlier run, so these folders do not slowly fill with junk files.

The writers now fill a temporary beside the target and give it its name only once it is complete. That keeps the splash copy and numbered screenshots whole or absent. But a process that dies mid-write leaves the temporary behind, and nothing removes it. prepareUserFolders already runs at every start and creates the data and screenshot folders, so it is the natural place to sweep them. For the splash I call removeUnfinishedWrites on its path. This goes before the hasSplash check, because that check can return early. For screenshots I call removeUnfinishedNumberedWrites with the stem and Render::screenshotEnding.

The screenshot path is currently built inline in CommandScreenshot as the base folder plus "/sshots/" plus VERSION_SHORT. The cleanup must match exactly what the command writes, so I pull both the folder and the stem into screenshotFolder and screenshotStem here. I expose screenshotStem and have the command call it, so the two cannot drift apart. The removal functions only touch regular files named exactly like our temporaries, and none still being written. A test should check that a stale temporary of each kind is gone after preparing the folders, and that unrelated files survive.